The build's stage labels have been renamed to match what the stages now do: pages are indexed while they are laid out, then character pairs are indexed and the pair files written. The Japanese progress display still shows the old stage names, so Japanese users lose the translated labels and the descriptions they saw no longer fit. The translated names should match the new stages again.

StageName looks up the English label that the builder reports in a static table of pairs and returns the Japanese text. WriteCollection now reports "laying out and indexing pages", "indexing character pairs" and "writing the pair files" instead of "laying out pages", "extracting text" and "writing the store and indexes". The table still keys on the old strings, so those three lookups miss. What StageName does on a miss is worth a check; it probably falls back to the English label. The table needs updating.

I replace the three entries in the same order the stages run, with wording that describes the new work. Pages are laid out and put in the index. The index of adjacent characters is built, then written. The other four entries stay as they are. The CLI test already pins the English sequence. A test that checks every label the builder emits has a translated entry would probably catch this kind of drift next time.